Importing in create mode does work it does not need, and it fails in ways it should not. A file that will be skipped anyway, because its table name is already listed or the name pattern is empty, still waits on the database connection. If that connection fails, the user gets a connection error instead of a quiet skip. A first line with an enormous number of fields is held in full. A CREATE TABLE the server will refuse is sent anyway, and line inserts are then attempted against a dead connection. The statement-too-long message also misreports the server's limit.

Today `ImportRun::importFile` opens a `Connection` before it even builds the `TableRequest`. `readFirstLine` then decodes the whole first line into a `QString` and cuts it with `SplitFields` into `request.firstLineFields`, which it keeps for the file. So every file, including one that create mode will skip by name, pays for a connection. A file whose first line has millions of fields becomes millions of `QString`s, although preparation only needs the count and the column names, and a table cannot hold more than `kMaxTableColumns` (4096) columns.

The skip decision in create mode rests only on the request: the table name against `tableList`, and whether the naming pattern is empty. I am adding a static `TablePreparation::skipBeforeConnecting(request)` that returns the skipped `PreparedTable`. I call it right after the request is filled and before the connection step. Its `nameTaken` still feeds `m_anyNameTaken`, so the end-of-run summary stays the same. Moving the connection below the request is the only reordering needed. The `ImportFileReader` and first-line read already come after it.

For the first line, I keep the `QByteArray` from `reader.firstLine()` and scan it as a `QByteArrayView` against the UTF-8 separator. Every field counts toward `firstLineFieldCount`, and non-empty ones count toward `firstLineColumnCount`. Only the first 4096 non-empty fields are kept as views, and they are decoded to `QString` only if the total stays within the limit. Past the limit, `firstLineColumns` is left empty while the counts stay exact. The table code can then say "too many columns" without the names. I chose this over splitting lazily in `TablePreparation`, because the line is read once per file here and the request is the natural carrier. An empty separator means the whole line is one field. An empty line yields no fields at all. A trailing separator yields a final empty field, which counts as a field but not as a column.

On the table side, a new `sendCreateTable` declines to send a statement the server would refuse unread, whether for too many columns or too long a text. The packet limit changes meaning along with this. `Connection::maxAllowedPacket` reports `max_allowed_packet` itself. `InsertSender` now takes that value and derives its longest statement with `longestStatement`, so the caller no longer conflates the two. I rename the local in `insertDataLines` to `maxAllowedPacket` to match. The 16 MiB default (`1 << 24`) now stands for the packet, which is what the server's default is. The too-long message then quotes the packet limit rather than the derived statement size.

I still need to check the other readers of `firstLineFields`, probably `createFromFirstLine` and the append column-count check. They must move to `firstLineColumns` and `firstLineColumnCount`, or to `firstLineFieldCount` where empty fields matter for matching an append table. The `int(fieldCount)` conversion is fine for any realistic line.

Tests should pin down several behaviours. A create-mode file whose name is taken is skipped even when the connection cannot open, with no connection error shown. A first line over 4096 columns is never sent as a CREATE TABLE, and its columns stay empty while the count is correct. Empty fields and a trailing separator are counted as fields but not as columns. The existing scenario where the connection drops at CREATE TABLE now shows only the create failure and "Done.", with labels 200 then 0. No line insert (the former 262) follows a table that was not made. The too-long record should quote `max_allowed_packet` bytes.